Gateway control messages are handled inside the event library's callbacks, where nothing may throw. Today, when an IP states message or a JSON RPC message is large (these can reach 4 MiB) and its copy cannot be allocated, the exception escapes the handler, and an IP state can be left half-updated. A JSON tree built from a gateway's message, which can hold a login's answer with tokens, is also freed without being wiped. Running out of memory should drop the one message with a warning and leave existing state intact. Gateway text should be wiped when it is released.

Today handle_ip_states reads the head, splits it into the two flags a and b, and then changes state in place. For a new site it creates an ip_state and assigns the message into slot1. For a known one it either cleanses slot1, assigns the new message and resets slot2, or cleanses slot2 and assigns into it. Each assign copies the whole message, and the comments say that can be up to 4 MiB. If that allocation throws std::bad_alloc, two things go wrong. The exception leaves a handler that runs inside the event library's callbacks, and in the slot1 branch the head has already been updated and the old message cleansed, so the stored state matches neither the old message nor the new one.

The fix I want is to make the only fallible copy before anything is touched. A small noexcept helper, copy_message, fills a vector and returns false on bad_alloc. The branches then move that vector into the slot. Moving a vector does not allocate, so the state change becomes all or nothing. I only need the copy when a or b is set, because the erase path stores nothing, so I take it only then. I could instead wrap each assign in try/catch, but that would still leave the slot1 branch half done, or force a rollback of the cleanse, which cannot be undone. When the copy fails I log a limited warning about memory and then call bad_ip_states, so the message is treated like any other rejected states message. Whatever else bad_ip_states does to the connection probably still suits this case, but I should confirm that. The existing entry stays exactly as it was.

handle_jsonrpc has the same weakness. It builds the wiped_string straight from the frame data, and a text that large can fail to allocate. I will default-construct the string and assign it inside a try block. On bad_alloc I log the size with %zu and return, dropping the message. There is no bad-message path to call here, which matches the other early returns in this function.

is_repeated parses the gateway text into a cJSON tree and frees it with cJSON_Delete. The wiped_string it was built from is wiped, but the tree's own copies of the strings, a login's answer among them, are not. I will switch to json_wipe_delete from json-value.h, which means adding that include. I should check that it wipes every kind of node before freeing it, and not only string values.

In the same area, queue_message in control-send gets the same treatment: a buffer append that cannot grow drops the message as a full buffer does. Gateway lines there are now logged through the request masker, and a VpnControl test covers that. These changes fit with this one but do not depend on it.

For tests, the important property is that a failed copy leaves the ip_state unchanged: same head, same slot contents, and no new entry for a new id. That needs some way to make an allocation fail, probably an allocation hook if the test harness has one. Without that, I can at least confirm that normal updates still move the message into the right slot, and that is_repeated still detects repeated ids after the change in how the tree is freed.